The application object only keeps references to the logger, config and speech file and has no real chat or alert pages, so built messages never reach a view. It should own the chat and alert web pages plus the settings, alerts and chat logic, so lines actually get rendered and delivered.

Right now this class stores references to BotLogger, BotConfig and SpeechFile, owns Endpoints, exposes endpoints(), and has a template registerModule helper for handing modules to QML by name. Nothing here owns the pages that messages go to or the objects that build and route them, so there is no single place that wires chat output to the views. I want the class to hold two WebViewPage members, one for chat and one for alerts, and to own Utils, Alerts and Chat as real members. Chat takes Page references plus Alerts and Utils, and Utils takes a const Endpoints reference, so they have to be built together in one owner.

Declaration order is initialization order, so it matters. m_endpoints comes first because Utils takes a reference to it in its constructor. Both views and m_alerts must come before m_chat. The logger, config and speech references probably just go to the member constructors now instead of being stored, and the constructor needs a look for that. Callers of the old endpoints() accessor also need checking, since it goes away and chatView() and alertView() take its place. A test should build the whole graph and check that a chat line reaches the chat page and an alert reaches the alert page. The fake recording pages look like the right tool for that.